The turntable studio test only prints the slowest frame seen while workers run and checks it against a loose 1.5 s ceiling. It should also report per-phase frame timing and fail when frames during fusion are typically slow. One bad outlier should not fail it.

The test waits after fusion and keeps a screenshot. It then prints `worstBusyFrameMs` from the probe state and asserts only that it stays below 1500 ms. A single worst-case number says little about whether the UI stays responsive. It mostly measures Mesa's software renderer competing with the workers for cores. The old comment notes that a frame waits at most 100 ms for the scene. Now the scene's picture is kept and redrawn only when it changes, so a frame during fusion is mostly the panels over that picture. That makes a tighter bound on typical frames meaningful.

I'll read the `frames` summary from the probe, keyed by phase, and dump it so a failure shows the numbers. Then I'll assert that a "fusion" entry exists and that its `p95Ms` is under 250 ms. The event-loop idle wait must be left out of frame time, or idle frames would inflate the percentile. The `FrameTimes` unit test should pin the nearest-rank p95 and the per-part breakdown. I'll keep the 1500 ms worst-frame check as a backstop.